Numbers exported to XLSX show in the workbook's default number format, not with the digits the page wrote. Values with decimals, such as trailing zeros, can then look different from the source. The exported cells should keep the digit layout seen on the page.

Today a numeric cell gets its style from StyleIndexForFormatB using the cell's own CCellFmt, passing no plain look, so the only difference from a text cell is the font. Nothing records how many digits or decimals the page showed. The styles part is built from the distinct cell styles alone, with no custom number formats. I want a per-export collection of number formats on CStructureTableExport, next to cellStyles. That way a format id can be derived from each number's text while rows are written. The collected custom formats are then emitted into styles once, when the package is written. Keeping the collection on the record matches how cellStyles is already gathered and later consumed by WriteXlsxPackageB.

Other code has to change with it. BeginExcelExportB must reset the list, just as it clears cellStyles. WriteXlsxPackageB needs to take the list, and StylesBodyB its custom format elements. The cell writer should copy the format and set numberFormat only for numbers, so text cells keep their current style. A test should pin down several things. Numbers with different decimal counts get distinct, stable format ids. Equal layouts share one id. A second export in the same run starts from an empty list.